When a page calls window.open and the app's hook supplies the popup window, the popup is a view related to its opener: window.opener is set and the opener gets a live handle into a page that lives in a window the app made. The popup should instead be a page of its own, loaded exactly once in its own view, and unreachable from the opener.

Today the GTK hook path builds the popup as a related view of the opener, and the existing test asserts that the popup's window.opener is non-null. That is the behaviour I want to drop. The window belongs to the app's hook, so the page in it should not be scriptable by whoever opened it. I'll hand the engine a throwaway view for the window.open request. That view never shows or loads anything and is closed right away. The hook's window then loads the requested URL in its own unrelated view. The opener's handle ends up pointing at the closed stub. I could keep the related view and only null out opener from script, but that leaves the two pages tied together. A separate view is the cleaner cut. One risk is that the stub might start fetching the URL before it is closed.

In the test I'll keep the returned handle as window.popup, then check three things. The popup sees window.opener === null. The opener's window.popup.closed eventually becomes true. The site gets exactly one request for /popup, which catches any double load from the stub. The geometry and visibility checks stay as they are. Separately, the headless invoke now builds its bridge message through a shared helper instead of hand-assembling the JSON.